The rendering tests have drifted from the project's code style. Many lines run well past 100 columns, include blocks are grouped inconsistently (a project header sits wedged between standard headers, and blank lines split the standard headers apart), and hand-aligned tables have uneven spacing. This makes the tests harder to read and review, and a formatter check would flag them. Please bring these test files into line with the formatter's output, without changing what any test checks or how its failure messages read, so future edits produce clean, style-only-free diffs.

These test files are a set of render checks: HUD sprite centring, the game's bitmap font and its Cyrillic glyphs, additive blending after gamma, colour keys and alpha thresholds, draw order, and a screen-scaling test that starts its own Xvfb. Functionally they look fine, but the layout is inconsistent. The `AddText` signature, the `std::transform` call that lowercases the font file name, the `boldOblique` condition, the loop bodies in `CyrillicLettersAreDrawnWithTheFont`, and the `INSTANTIATE_TEST_SUITE_P` call for `AdditiveTest` all go past 100 columns. In this file `"platform/Classes.h"` sits between `<climits>` and `<ostream>` with a blank line above it, so the standard headers are split into two groups.

The cause is simply that the files were written by hand and never run through the formatter, or were run with different settings. I want the result to match what the formatter produces for the whole project, so the neatest approach is to run it over these files and accept its output rather than rewrap by hand. Rewrapping by hand would probably get the next formatter run to move things again, and the point is a stable baseline where later diffs carry only real changes.

The include order is the only part that goes beyond whitespace. Moving `"platform/Classes.h"` after `<ostream>` and grouping it with `"render_fixture.h"` makes the order system headers first, then project headers. That could matter only if `Classes.h` relied on something being included after it, or if some standard header depended on it, and neither should be true of a project header. It still needs a build to confirm. The same cleanup takes out the stray blank line in the colour-key file and moves `<ostream>` into sorted place next to `<random>` and `<tuple>` in the order test file.

Several other spots need a careful look because the formatter touches literal data. In the `probes` table only the padding between brace groups changes; the coordinates and `inside` flags must stay the same. In the `AdditiveCase` and `KeyCase` lists the values are re-indented or split across lines, and one comment wraps into two lines. I need to check that no comment ends up swallowing code, and that the names passed to the parameter-name lambda keep their spelling, because they become test names that people filter on. Streamed failure text such as `"texel "`, `" != "` and `"Z 0.1 created first"` gets split across lines but keeps exactly the same pieces in the same order, so messages read the same.

The Xvfb helper is worth a second look. Its if/else chains on one line become multi-line bodies without braces. The `server_ = std::move(server)` / `Stop(*server)` branch and the `DISPLAY` restore branch must still pair each `else` with the right `if`, and they do because each branch is a single statement. Its argv list is split one item per line; the order of arguments must not change.

As for checks, no new test is needed. What matters is that the suite builds and produces the same set of test names, that every test that passed before still passes, and that a dry run of the formatter over these files now reports nothing. Other test files probably need the same treatment so the tree stays consistent, and I would re-run the formatter check across the whole tree rather than trusting only the files I looked at.